Several Wine test helpers each carry their own copy of the same message-pumping loop, and two test files also duplicate the same "build and show the main window" fixture. The copies have drifted apart in tick source and sleep interval. One shared version is wanted so the tests behave consistently and stay easy to maintain.

In this save-dialog test header, save_support::pump(ms) uses GetTickCount64 to compute an end time and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It sleeps 5 ms between passes and loops while the tick count is below the end. The other copies use 32-bit GetTickCount with a signed-difference check and Sleep(1). The SW_SHOWNORMAL-plus-pump fixture is also duplicated, with pumps of 300 and 200 ms. I'm moving all of this into tests/wine/window_fixture_win.h under testing_support, including the shared ShownMainWindow fixture.

Here I include that header and bring the shared pump in with a using-declaration, so existing save_support::pump calls keep compiling unchanged. tc_test defaults ms to 100, and a using-declaration can't add a default, so there it probably needs a thin forwarding wrapper. Callers that used pumpFor switch to pump. The sleep granularity becomes whatever the shared version picks. I still need to check that no timing-sensitive dialog test here relied on the 5 ms sleep. The existing save tests should pass unchanged, though that would not pin down that the behaviour is the same.